The PostgreSQL support headers and namespaces break the convention the other database backends follow. MariaDB, MySQL and SQL Server use plain file names like statement.hpp, and their statement classes sit directly in supports::database. PostgreSQL uses prefixed file names and an extra nested namespace level. The transfer code should use the PostgreSQL support the same way it uses the other backends, so the layout stays predictable and easy to maintain.

Today the transfer code includes the PostgreSQL catalog and statement headers as postgres_catalog.hpp and postgres_statement.hpp. It imports PostgreSQLStatement from supports::database::postgresql. In advance_sequences it aliases catalog to supports::database::postgresql::catalog so it can call sequences_query. The headers are being renamed to catalog.hpp and statement.hpp under the postgresql directory, matching mariadb, mysql and sqlserver. The statement class is probably moving into supports::database next to MariaDBStatement and SQLServerStatement, and the catalog helpers probably move up into supports::database::postgresql. This file only has to follow that move. It needs the two include paths changed, the using declaration pointed at supports::database::PostgreSQLStatement, and the alias retargeted. I keep the alias name catalog so the call site catalog::sequences_query stays unchanged. Editing every call would be a wider change for no benefit.

Something else still needs a look. Any other translation units or tests that include the old header names or refer to the nested catalog namespace have to be updated, or the build breaks. There is no behavioural change here. The real test is that the project compiles and that the existing sequence-advancing tests still pass against PostgreSQL.